The plugin writes its results (such as window bounds) into an interface memblock that scripts read. If a script deletes that memblock, or deletes it and recreates one at the same number, the plugin keeps writing through its old pointer into memory that is gone. Results should go to whatever memblock currently has that number. Nothing should be written when the block is missing or too small. That case should be reported once in the log rather than on every frame.

Right now Init1 creates the interface memblock once, caches GETMEMBLOCKPTR_P_L's result in p.interface_bytes, and WriteInterfaceBytes copies into that cached pointer after checking against kInterfaceMemblockSize. The script owns memblock numbers, though. DELETEMEMBLOCK or CREATEMEMBLOCK on the same number leaves the cached pointer stale, and the size check is against the size we asked for, not what exists. Refreshing the pointer at certain points wouldn't help, because the script can replace the block between any two frames. So on every write I look up the block by p.interface_memblock: check GETMEMBLOCKEXISTS_L_L, compare GETMEMBLOCKSIZE_L_L against offset + size using 64-bit arithmetic, then fetch the pointer fresh. The cached field and its assignment in Init1 go away, and the guard becomes p.started plus non-negative offset and size.

When the block is missing or too small I return false and log once. A p.interface_block_reported flag is set on failure and cleared on the next successful write, so a later loss is reported again. The test should delete the block and check the result stays the block number with one log line. It should then recreate the block at 8 bytes and confirm the bytes stay zero with no second log. Next it recreates the block at 16 bytes and checks the floats land, then deletes it again and expects a second log entry.